The end-to-end overlay tests, and the suites around them, hard-code their wait budgets: 30000 ms here, 10000 or 20000 ms there, with nothing to say which waits cover the program and web engine starting and which cover a single step. Two tests that need the palette shown also fire "overlay_show" again and again inside a polling loop until the overlay page draws. That hides whether one request is enough. I want each wait to use a named budget that matches its kind. I also want the palette to be asked for exactly once, with that request expected to succeed, so a lost request makes the test fail instead of being retried away.

Right now the overlay tests pass literal timeouts to wait_until. The wait for the window id and the wait for the palette to draw after ctrl+k each get 30000. The check that the backdrop is dimmed gets 10000. The no-compositor test polls every 300 ms: each pass evaluates whether the overlay page is visible and has a dialog input, and if not, it calls overlay_show again. The Rendering test does the same thing. That loop papers over a race. The first request may arrive before the overlay's page listens, and the test just keeps asking.

The program is now meant to hold such a request until the page is ready. So the honest test asks once, asserts that the Reply is ok and prints its error if not, then waits only for the page to show the dialog. If the program drops the request, the test fails, which is what we want. I keep the same JavaScript condition for "drawn", so the check itself is unchanged. I add p.diagnostics() to the Rendering assertion so a failure there says something.

For the timeouts, I'm using the shared constants waits::kStartMs and waits::kStepMs from the fixtures' waits header. The helper header also includes it and defaults wait_until to kStepMs. Waits that include the program or web engine starting, such as the window appearing or the first overlay draw, use kStartMs. Waits for a single step after that, like the dimmed backdrop check, use kStepMs. I'm not just bumping the literals, because the numbers already disagree between files. A named budget keeps them consistent and lets the slow environments be tuned in one place. I leave the poll intervals (20, 50, 200) as they are. The single-request wait now uses the default interval.

Edge cases: the window's first appearance still runs on the start budget, and the dimmed check still requires black under 0.05 and grey above 0.3. The tests should pin down two things. A single overlay_show issued right after wait_for_shell must eventually draw the palette. And the request itself must report ok.